When the user exits the full loader, the warning about modules still in their bootloader names only the modules the tool itself switched there. A module that was already running its bootloader when the tool connected also runs no engine control, yet Exit ends without a word about it. Exit should name such modules too, unless the channel is lost.

Today exitAgreed decides whether to ask, and which modules to name, only from m_inBootloader.held(). That set holds only the modules the tool switched. A module that reported itself in its bootloader when the tool found it never enters that set. So when nothing else is held, Exit returns true at once and the user gets no warning. I want one place that combines both sources. It should take the held set and then add every module whose modConnectionStatus::g_getModuleStatus reads moduleBootloaderRunning. exitAgreed needs this combined set at both places it checks: the early return, and the second read after shutDownBegins has given back what it can. I skip the status scan when channelLost() is true, because a lost channel probably leaves those statuses stale. In that case the held set alone decides, as it does now.

The fix has to follow the live status, not a snapshot taken at connect time. A module the user started by hand before Exit should then drop out, and Exit should ask nothing. Tests should cover both cases: a module left as found is named in the question, and one started again before Exit is not. An existing shut-down test also changes. After the held module is started again, Exit now names only the one found in its bootloader, and that test must answer the box.